The command-line tool can only export a table of a meter archive as CSV. Users want an xlsx workbook and a rendered report (PDF or HTML) from the command line too. The exported columns and titles should match what the reader's grids show, so a file exported in batch looks the same as one exported from the window.

I need the grid layout in more than one place. It decides that the reactive columns appear only for a three-phase meter: efREACTIVEP through efREACTIVEM4 in the current, day and month tables, and lfREACTIVEPLUS and lfREACTIVEMINUS in the load profile. It also shows event codes as their names through a pick list on evEVENT. The window probably sets this up itself, and the new xlsx and report commands need the same layout. Instead of copying it into the tool, I move it next to TReaderData as a free function, ApplyGridColumns. It tells the tables apart by comparing the model's table address with data.memCurrent, memDay and the others. I only forward-declare TMemTableModel in the header, so ReaderData.h does not pull in the model.

The pick list is filled only if it is empty, so calling the function again does no harm. I also add HasReadings, which is true when any of the five tables holds a row. The tool probably uses it to spot an empty archive. The window's grid setup still needs a look so it can call the new function. A test should check, for one-phase and three-phase data, which columns are visible in each table and that event codes map to their names.